When a setting is stepped, the settings panel redraws piecemeal. One handler works out which value, stepper glyphs and greyed custom-board rows changed and repaints each by hand. That logic is hard to follow and easy to get wrong. The panel should repaint exactly what a step changed, judged from what it showed before and after.

Right now SettingsPanelView is just the working copy plus the language list and box-size profiles. Every draw routine computes ValueText, the grey-out rule and each stepper's RestingLook on the spot. StepSetting takes snapshots by hand: whether the opposite stepper acted and the difficulty before the step. After ApplyStep it redraws the value, disables the stepped glyph, re-enables the other one, and calls SwitchCustomBoardRows, which redraws the custom-board rows if custom-ness flipped. That bookkeeping is spread out and tied to which effects a step can have. I'll make the view a per-row snapshot instead: value text, a live flag (custom-board rows are live only when difficulty is Custom) and the minus and plus looks. ViewOfSettings builds it once from the working copy, and DrawRow just reads it. Then a step takes a view before and after ApplyStep, and the drawing code repaints the rows whose snapshot differs.

SettingsViewOf now calls ViewOfSettings and needs the texts. The header needs ui/tiles.h for GlyphState. StepSetting keeps only the pointer reset when the stepper stops acting. Tests should check that live is false for custom-board rows on non-custom difficulties. They should also check that a stepper at the end of its range rests disabled and that values match ValueText.